Three drill screens each draw their next word with the same block of code: they ask the page's question picker for a word, copy the word id, list number, error count and error kind into the page, refresh the statistics and load the word's data. The copies can drift apart as any one is edited. The drawing step should be defined once and shared by every drill screen, with no change in what the screens do.

TDrillPage::NextSequence, TChoiceDrillPage::ChoiceSequence and TFrame1_5::ZORVColorButtonNextClick each hold the same block. It gets Questions() and calls NextQuestion into locals. If the picker is null or returns false, it takes that screen's own "no word" path. Otherwise it writes WordId, ListNumber and the narrowed ErrCount and ErrKind, then calls ShowStatistics and LoadWordData. The failure paths really do differ. The base page clears WordId, disables the Next button and unlocks. The choice page clears WordId. Frame 1.5 re-enables itself and resets the cursor. So I won't move those into a shared helper. I'll add a protected TDrillPage member that does only the draw and returns a bool, and each caller keeps its own failure handling.

One edge case matters. When there is no word, the helper must return before touching any field, so the page state stays as it was, and the base and choice pages still set WordId to 0 themselves. This matches the old order, because the locals were only copied after success. Statistics and LoadWordData must still run before PresentQuestion and before questionDst_ is read. A test should check that after a successful draw the four fields and the loaded texts match what the picker gave. It should also check that with no picker, or an empty one, the helper returns false and the page state is unchanged.